Stopping a wave-in recording from a thread other than the one delivering buffer notifications does not work reliably. If the worker is in the middle of a buffer notification at that moment, the stop is put off until that notification ends, so a close or the destructor running right after it can find the device still open with buffers outstanding. Buffers can also keep going back to the driver after such a stop has begun. Once the recording limit is reached, no further data should reach the buffer handlers either. A stop from any thread should finish completely before it returns.

At present `Stop()` collects the queued buffers only when `FInHandler` is zero, and `Stopped()` defers to the `WIM_DEFERREDSTOP` path whenever `FInHandler` is above zero. Neither check asks which thread is inside the handler. Deferring is right when the stop is asked for from inside a buffer notification on the worker itself, because waiting there would deadlock. When another thread asks, though, the deferral makes `Stop()` return with the device not yet drained. A close or the destructor that follows then works on a device that is still open. Separately, `ProcessBuffer` sends a buffer back to the driver unless `FStopRequested` is set, and a stop started on another thread sets `FStopping`, not that flag.

My fix is to record the handler's thread in an atomic thread id, set in `ProcessBuffer` next to the `++FInHandler`, and to base both decisions on "in the handler on this very thread". On any other thread, `Stop()` first waits, with a timeout, for the running notification to finish. Because `ProcessBuffer` now also checks `FStopping`, that notification queues nothing more. Then `Stop()` waits for the queued count to drop as before. I prefer this to always waiting or always deferring: always waiting deadlocks when the stop comes from inside the handler, and always deferring is exactly the bug.

`BufferReady` also gets an early return once `FBytesRecorded` has reached `FMaxBytes`. A buffer that completes while the limit stop is already under way, typically a partly filled one returned by the reset, then passes no data on. The header needs `<thread>`, the new member and the helper's declaration. The limit test should use input that leaves a partly filled buffer at the moment of the stop, and it should check that exactly one `OnStop` arrives with nothing past the limit. A test where a second thread stops the device during a notification, then closes it, is worth adding too.